When the router matches a request whose path has many segments, the reusable match state probably keeps the large buffers that path grew, long after the request is done. Such paths should still route correctly, leave no oversized state behind, and not disturb later ordinary requests.

Router::match resets a MatchState m, descends the route tree and, on success, fills values from m.picks: rest picks are unescaped from m.rawPath at m.restOffset, the others come from m.Segment. m seems to be reused across calls, so whatever capacity m.raw grows to for a deep path probably stays with it. A simple fix is to swap in a fresh MatchState once m.raw.size() exceeds 64. The current early return when descend fails would skip that cleanup. So I capture m.best into found and build values only inside the success branch. That way a no-match still returns nullptr and the reset runs on both outcomes.

The test sends a path of 100 segments under /files. It expects the catch-all to report an empty id and the rest to equal everything after "/files/". It then sends a normal collection records request and checks id=links. Doing both twice shows that a deep request leaves state that the next request can still use.